A store file is treated as a database when its first 16 bytes spell SQLite's name, and nothing more is checked. A copy that stopped right after those bytes, or a file with SQLite's name followed by zeros or junk (a full disk, a sync tool's leftovers), is therefore handed to SQLite as a database. Such a file should be reported as no database before SQLite ever opens it, as a plain note saved over the store already is, so any journal or write-ahead log beside it keeps its bytes. Real stores of every page size SQLite allows must still open.

Today the header check looks only at the first 16 bytes. The test suite states this openly: "TheHeaderAlone" and "TheHeaderAndAPage", which are SQLite's name followed by nothing or by a page of near zeros, are both expected to be a Database. Db::Open relies on that verdict to decide whether a file reaches SQLite at all. So these cut-short or damaged files pass the gate, and SQLite, not our code, decides what to make of them and of the journal or log beside them. The name at the start proves that the file was once begun by SQLite. It does not prove that SQLite can open the file as one.

I could wait for SQLite's own "file is not a database" error and report that instead. But by then SQLite has been handed the file and may already have looked at the file beside it, and the point of the gate is that this never happens. So I am making the gate stricter. I want to read the 100-byte header and the byte that begins page one, and weigh them against the file's size. The Db comment changes to match, and it gains a NoDatabase() flag so callers can tell this failure apart from others, whether our check or SQLite finds it.

The header has to hold up field by field. The page size must be a power of two from 512 through 65536, with the stored value 1 meaning 65536. So 256, 0 and 768 fail. The write and read versions must each be 1 or 2, because a WAL store carries 2 and 2. The payload fractions must be 64, 32 and 32. The reserved bytes must leave at least 480 usable bytes per page, which on 512-byte pages allows at most 32. The schema format may not exceed 4. A freshly made store with no table yet has the schema format and text encoding zeroed, and that must still pass. The byte at offset 100 must mark a table page, either a leaf (0x0D) or an interior page (0x05). An index page or zero fails there.

Size matters as much as content. The file must hold at least one whole page and be a whole multiple of the page size. A 100-byte header with no page one fails. So does a file shorter than a page, a page plus a stray 100 bytes, and a 32768-byte file that claims 65536-byte pages. A 512-byte file with 512-byte pages is fine, as is a 32768-byte file with 32768-byte pages.

The rejected files have to stay untouched on both roads. The Db-level test must cover the new header-only and header-plus-junk files beside both a journal and a WAL. It should also run with another store of this process already open. Whatever keeps a file the process already holds from being read again must not let an unrelated file skip this check. That code probably needs a look. The program-level test should run its road cases over three kinds of replaced content: the note, the header alone, and the header plus junk.

For the header test itself, I will build cases from a fixed first page as SQLite writes one. Each case changes a byte or two at a given offset and chooses a file size, so each case shows exactly one field out of place. The two old cases flip to NoDatabase, and the test is renamed to say that the file is judged by its header and size.